Several CLI test fixtures copy the same setup. Each opens a working database in the temp directory. Each has its own helper that builds a device's journal tables, inserts numbered measurements and adds configuration rows. The copies have already drifted apart. Consolidate this into one shared fixture so the test suites stay consistent and new ones don't copy it again.

Today CliFileTargetsTest derives from CliDatabaseTest. Its SetUp calls the base SetUp and then opens and closes a DatabaseConnection with openWorking on dir.path(). It also defines device(serial, records). That helper creates every journal table from kAllJournals and inserts `records` rows into RecsArchiveTableName inside a begin/commit. It then adds one row to each of the two config tables. CliDataFileTest has nearly the same code. Its device takes an extra `configuration` flag and does no transaction, and it also has a run helper that appends --data-dir. I am moving all of this into a common CliWorkingDatabaseTest and making both fixtures derive from it.

The shared device has to cover both callers. It needs the optional configuration flag, and I'll keep the transaction, which probably only helps speed. The run helper with --data-dir also moves up, so any CliFileTargetsTest calls that relied on a different run still need a check. Only path() and json() stay local. The existing tests in both suites should pass unchanged. They are what pins this down, especially the ones that leave out configuration rows.